Toolbar, menu and window icons in the editor come out blurry or soft at high display scaling (200 % and above). They should be exactly as sharp as their SVG at any scale, still scale sensibly between sizes, and still turn grey when disabled.

Today the main frame sets its window icon straight from the SVG resource, QIcon(":/icons/kanalo.svg"). The command actions in the menu builder and the About dialog build icons the same way. The test to be added expects each drawn icon to match what QSvgRenderer gives at that exact pixel size, and a plain SVG-backed QIcon probably does not meet that. So I want one shared helper, resourceIcon(name), declared in a new rendered_icon header. It combines pixmaps rendered at build time, for the sizes that matter such as the 20×20 toolbar at 200 %, with the SVG for anything larger. Keeping it in one helper beats fixing each call site separately.

Every caller switches to the helper, including this file's setWindowIcon(resourceIcon("kanalo")). The test should check several things. At scales 2 and 3 the Open icon must match the SVG render pixel for pixel. A 30-pixel request between the rendered sizes must come back scaled and not blank. The disabled state must differ from the normal one. The window icon must report 4 available sizes.